The interference tests only ever feed a real-valued equaliser response into InterferenceAtDecision. Because of that, a wrong sign in the phase convention, or a mistake in building the Hermitian half of the spectrum, would pass unnoticed. With such a slip a delay would shift the sampled response earlier instead of later. I want a test that pins down the direction of a pure delay, so that complex, phase-carrying equalisers are checked too.

Today the test fixture checks the FFT response against the time-domain convolution, but only with Channel().Equaliser() as it stands. Its Value is real, so the phase path of InterferenceAtDecision is never exercised. A time delay t0 corresponds to multiplying E(f) by exp(−j2πf·t0). If the code used the opposite sign in its inverse transform, or mirrored the negative frequencies without conjugating, y would come out advanced by t0, or distorted. No current test would notice.

I'll copy the fixture's equaliser and wrap its Value so that it multiplies by std::polar(1, −2π·f·delay), with a delay of 1.3. Then I compare y against impulse_reference::ConvolvedResponse evaluated at t − delay. Using the existing reference keeps the expectation independent of the FFT code. I sample about every 89th point within −8 to 12 so the loop stays cheap, and I require the worst error to be under 1e-6 of the peak. The phase factor equals one at f = 0, so y.Integral must still equal Tau, which gives a second check.

The grid's period has to outlast the shifted response, and the defaults probably leave plenty of room for that. Separately, the comment on InterferenceGridOptions claims the brick-wall tail carries about 1e-5 of ∫y². I want to restate that as the grid's ∫y² staying within 1e-4 of the exact value.